When the office plays a slide show with 3D transitions or fades on our own X server, each transition holds the old slide frozen, with the office's pause sign, for a noticeable fraction of a second to over a second before it starts. Every later slide then runs late by that much. Transitions should start on time, and slide timings should stay accurate, even if 3D effects end up plainer.

OfficeConnection::OfficeEnvironment builds the environment the office is launched with: the show DPI, the X11 "gen" backend, the switch that suppresses the SmartArt message box, and a TMPDIR pointing at a private temp folder (or /tmp when it runs in its room). Nothing there touches OpenGL. The office's 3D transitions and its fade are drawn through OpenGL. On our X server that means software rendering, and each of those transitions stalls on the old slide, showing the pause sign, for roughly 0.4 to 1.7 s before it moves. Timed shows drift late by the same amount.

The cheapest fix is to turn OpenGL off for the office with SAL_DISABLEGL=1, alongside the other environment switches. Without OpenGL the office draws its fades itself, and a transition that exists only in 3D becomes a plain cut that happens on time. I would rather lose the 3D look than keep the stall, and the alternative of trying to speed up software GL on our server is not realistic. I'll add it as a named constant with a comment, in the same style as the others, so it applies both in the room and outside it. A test should check that the office's environment contains SAL_DISABLEGL=1 and still contains TMPDIR and the other switches.